Two problems in battle simulation. First, the AI's aiming trial treats any shot that climbs far above the screen as a wide miss, even though it would come back down and might land on target, so high lobs are never considered. Those shots should be followed until they land or leave the sides or bottom. Second, battles with the shop enabled need a setting that gives every purchasable weapon and shield the same starting count for each player, instead of its usual initial amount.

In `trial_miss`, each simulated shot is stepped forward, and the loop returns `WIDE_MISS` once `x` leaves the world horizontally, `y` reaches `SCREEN_H`, or `y` goes above a ceiling of `-CEILING_WORLDS * world_height`. That last cut-off is what rejects steep, powerful lobs before gravity (`rise -= mass`) brings them back. I'll drop the ceiling test and keep the side and bottom tests. The loop is still capped at `MAX_FLIGHT_TICKS`, so a very tall arc still ends. I could raise `CEILING_WORLDS` instead, but any value would still throw away some legal shots. Once the local goes, that constant may be unused, so I need to check the rest of the project before removing it.

For inventory, `run_battle` currently sets `owned[p]` to `initial` when `settings.shop` is on and to -1 otherwise, for both `weapon_list` and `shield_list`. I'll pull that into one small lambda used by both loops. With the shop off it still gives -1. With the shop on, it gives `settings.stock` only when stock is positive and the item's `cost` is positive; otherwise it falls back to `initial`. Keeping free items (cost 0 or less) on `initial` stops the stock value from overriding default gear. `BattleSettings` needs a `stock` field that defaults to 0 so current callers behave as before. Tests should check that a positive stock applies only to items with cost above 0 and only with the shop on, that stock 0 keeps `initial`, and that a high lob in `trial_miss` no longer counts as a wide miss.